The program can now be set to another language on each machine, but its message boxes still carry English captions: "Information", "Confirm" and "Error" stay in English whatever language is chosen. These captions should follow the program's language, so the boxes match the rest of the translated interface. The plain-text form that scripts read when messages are printed to standard output must keep its English names, because scripts depend on them.

Today showBox sets the window titles with QStringLiteral("Information"), "Confirm" and "Error", so nothing ever translates them. The buttons already come from QMessageBox's standard buttons (Ok, Yes, No), and Qt supplies and translates their texts itself, so only the captions need work. I wrap each caption in QCoreApplication::translate with a single context, "MessageBoxes", so a translator finds all three together. I use QCoreApplication::translate instead of tr() because showBox is a free function with no QObject to give it a context. The case between Confirmation and Error only sets buttons in the lines I am working on, and I leave it as it is. The translation files will probably need the new "MessageBoxes" entries, which is worth checking.

PrintMessages keeps its own name table, {"Information", "Confirm", "Message", "Error"}, indexed by int(kind). It must not share the translated titles, because scripts parse those words, so I add a comment saying so to keep a later cleanup from merging the two. A test should check that the printed prefix stays "Information: ", "Confirm: " and so on even with a translator installed, and that a box's caption comes from the translator when one is loaded.